Opening the draw history window, or finishing an import into it, holds up the interface when the database holds many draws. Every reset of the draws table works out a sort key for every cell, whether or not the user ever sorts, and sorting a large table is slower than it needs to be. The stored draws are also read again on the interface thread once a background import ends, and the missing-draw gaps are recomputed on every refresh. The window should stay responsive with a large history, and sorting ten thousand draws should stay quick.

Today `setDraws` fills `m_keys`, a flat vector with ColumnCount entries per row, for every row and every column. Filling it means packing the numbers into one key, converting the date to a Julian day, and copying every prize grade's winners and prizes. Almost all of that work is wasted unless the user sorts by every column. I want the keys built per column, only when that column is first sorted by. `m_keys` becomes a mutable array of per-column vectors. `setDraws` only clears them. `sortKey` fills the column on first use through `fillKeys`, which calls a single `keyOf(row, column)`. `keyOf` holds the same logic the loop had. Gap rows keep `missingKey` everywhere except Draw, which takes the first missing number. The default branch maps a column to its grade as (column − FirstGrade)/2, and the parity of that offset picks winners or prizes.

I prefer this to computing everything in the background, because the proxy's sort is already synchronous and a lazy fill per column is simple. The edge cases are these. A column's vector must be resized to `m_rows.size()` before it is written. An empty model leaves the vector empty, but no row index is ever asked for then. Clearing on reset is what stops stale keys from surviving a new draw set. Separately, the default `index()` does two virtual checks per call, and a sort asks for millions of indexes. I will override it with inline bounds checks.

On the window side, the import worker should also read `database.draws()` and report whether the database shows no fault. `importDone` can then hand those draws to a new `reload` overload instead of reading them again. `m_missing` is computed once per reload, and `refresh` narrows it with `MissingWithin` instead of slicing and rescanning draws. Tests should check that sort order matches the old keys for gap rows, dates, numbers and grade columns. They should also check that sorting after a second `setDraws` uses fresh keys, and that the gaps `MissingWithin` reports for a range match what slicing the draws used to give.